The three open entry points, kob_open, kob_open_ex and kob_open_no_cb, each assign the same five callback slots (status, IR sent, IR received, learn, digital I/O) with five copied lines. The copies can drift apart. If a slot is renamed or gains a side effect, one entry point is easily missed, and callers of the different open functions then see different behaviour. These shared assignments should live in one place so that all three entry points set them the same way. Behaviour stays exactly as it is, and so does the public API.

Each open function today passes a lambda to openLibrary, which calls it to fill in koblib::slots. Every lambda begins the same way: it assigns status, irSent, irReceived, learn and digitalIO one line at a time. kob_open then clears rawLearn. kob_open_ex also sets modulation, rawLearn and wakeupInfo, and it takes a button callback; where that callback is stored is probably handled right after, but I still need to check. kob_open_no_cb sets all five slots to nullptr and clears rawLearn. Nothing here is wrong yet. The issue is three copies of the same five assignments that must stay in step.

I'll add a small free function in the koblib namespace, next to openLibrary. It takes the five callbacks in the order the public signatures already use and assigns them. Each lambda calls it and then sets its own extra slots. I thought about passing a whole slots struct, or having openLibrary clear everything before calling the setter. A struct would mean callers build it field by field, so the repetition stays. Clearing inside openLibrary changes what happens to slots a given entry point never sets, such as modulation and wakeupInfo on kob_open, so it is a change in behaviour and not a tidy-up. A five-argument helper removes only the duplication. The no-callback path calls it with five nullptrs, so every entry point goes through the same route.

The slots are all different function-pointer types, so passing nullptr for each parameter converts cleanly. The parameter order matters because the types differ, so swapping two arguments would fail to compile rather than pass silently. Assignment still happens inside the lambda that openLibrary calls, so ordering relative to whatever else openLibrary does is unchanged. The helper sits in an ordinary namespace with no KOB_API, so it adds nothing to the library's exported interface.

No other file should need to change. A test should open the library through each of the three entry points, trigger each of the five events, and check that the right callback fires, or that nothing fires after kob_open_no_cb. It should also check that rawLearn stays cleared for kob_open and kob_open_no_cb and is set for kob_open_ex.